The compare-pair delta partition record can be held in memory, copied and given a connection, but it cannot be stored or read back. Each run needs its per-partition change-tracking positions written as COMPARE_PAIR_DELTAS rows, inside the run's history transaction, and later reloaded for one run and compare pair. Without this, a run cannot persist or recover where delta processing stood for each partition.

Today QVComparePairDeltas is a shared-body handle with a connection getter and setter and field accessors, but it has no way to reach the repository. I am giving it an insert that writes one record as a new row, and a static loadAll that fills a vector for one run id and compare pair id. The vector is why <vector> is now included. Both return the same small code set: 0 on success, 1 on a repository failure (an unconnected connection counts as one), and 2 when a required id is 0, in which case nothing runs. Both join any transaction already open on the connection, so a failed insert inside the run's history transaction rolls the whole transaction back and its commit then fails. Opening a separate transaction would instead let half a history commit.

The edge cases go in the header. CHANGE_ID is written as an empty string when empty, while every other empty text field becomes NULL. loadAll orders rows by group, sources before targets, then by partition id. It empties out only after the query opens, so an early failure leaves the caller's vector untouched, and a failed fetch leaves the rows read so far. Loaded records carry an unconnected connection of their own. Tests should pin down each of these: the id-0 answer of 2, the unconnected answer of 1, the NULL versus '' handling, the row order, the state of out after a failure, and rollback within an open transaction.